vectorNormalize only works for moderate lengths. Very large vectors, whose squares overflow, come back wrong but marked successful. Tiny nonzero vectors are refused. Infinite or NaN input is "normalized" into garbage. Any finite nonzero vector should normalize, and non-finite input should be refused and left untouched.

Today vectorNormalize takes len as the sqrt of the summed squares and refuses only when len == 0.0f. For something like {3e30, 0, -4e30} the squares overflow to infinity, so inv becomes 0 and the function returns 1 with a zero vector. For subnormal components like 3e-40 and 4e-40 the squares vanish, so a real direction is rejected. With an infinite component, inf times 0 gives NaN. With a NaN component, len is NaN, which is not equal to 0, so NaNs are written out and success is reported.

I keep the plain sum of squares as the fast path when it lands within [FLT_MIN, FLT_MAX]. Otherwise I divide every component by the largest absolute component, which puts the sum in [1, 3]. I prefer this to always rescaling, which costs extra divides on every call. There is a catch in the fallback: fmax ignores NaN, so I test isnan(x + y + z) on its own and also reject a largest value that is not finite. I work on local copies so that a refused v stays untouched. The header comment needs updating too. Tests should pin the huge case to 0.6 and -0.8, the subnormal case to about 0.6 and 0.8, and for INFINITY and NAN a return of 0 with the other components unchanged.